Windows opened beside the main window are placed inconsistently. Some take the top edge of the primary screen's usable area even when the main window is on another monitor, so they can land on the wrong screen. They should all line up with the main window's screen, falling back to the primary screen only when there is no main window.

In ListWindow::placeAt the current code picks mainWindow_'s screen, or the primary screen if there is no main window. It then takes the top-left of that screen's availableGeometry and offsets by left. The Memory form and ListPlot make a similar calculation but always ask QGuiApplication::primaryScreen, so on a multi-monitor setup they can open at the primary screen's top while the main window sits elsewhere. The same few lines are copied in each place, and copies like that drift apart.

I'll move the rule into one helper in the twips header, ScreenOrigin, taking the main window. placeAt, Memory (with panel_) and ListPlot all call it. ListWindow then no longer needs QGuiApplication or QScreen. The helper keeps both existing fallbacks: primary screen when the widget is null, and a zero point when there is no screen at all. While I'm in that header I'll also lift the duplicated Place helpers from Memory and Setup into a shared PlaceInTwips. A test should check that a window lands on the main window's screen top and that a null main window still works.